The solution form's "Windows" submenu builds its list of open child windows with its own private code. That code numbers the visible child windows in creation order, ticks the active one, and brings a window forward when it is picked. Other forms that have the same submenu probably carry their own copy of this logic, so the lists could drift apart. The wanted outcome is one shared behaviour that every form's "Windows" submenu uses, so the list looks and acts the same everywhere. This form should keep exactly the behaviour it has today.

Today frmSolution::list_windows does the whole job inside the form. When the "Windows" submenu is about to show, it clears the menu and returns early if there is no frmMDIKestrane instance. It then walks mdiArea->subWindowList in CreationOrder and skips any frame that is hidden or has no widget. For each remaining frame it adds a checkable "&N title" item, ticked when the frame is the active subwindow. Each item holds a QPointer to the widget, and triggering the item calls show_window on the main window. Nothing in this depends on frmSolution itself, apart from the lambda capturing this and the form being the connection context.

So I will drop the member and call a shared free function, list_child_windows, from the aboutToShow lambda. The lambda then captures only the menu, and the form stays the connection context. I am not keeping a thin member wrapper, because it would add nothing. I also leave the arrange items in mnuWindowItem_Click alone, since they already go through the main window. The declaration goes from the header, and the QPointer include is no longer needed here. Other forms with the same submenu still need a look, so they can move to the shared function too.

The shared version must keep every detail. That means the early return when no main window exists, skipping hidden or widget-less frames, numbering only the listed items, the check mark on the active frame, and the QPointer guard. The guard matters because a window may close between building the menu and clicking an item. A test should pin down those points: the numbering and titles, skipped hidden frames, the single ticked item, and that the list is rebuilt rather than appended on each show.